Play times in the media info come out in their own hand-built hours:minutes:seconds form, while the film list and the info panel format durations separately. One duration should read the same everywhere in the program, so these texts should come from one shared source.

FormatPlayTime today takes the fractional part of a day value and guards against a non-finite result. It rounds to milliseconds modulo a whole day, then builds "HH:MM:SS" itself with zero-padded arg calls. The film view and the info panel are getting PlayTimeText from foundation/DayTime.h for their duration texts. If this function keeps its own formatter, the same clip could be shown differently depending on where it appears.

I keep the part that is specific to this function: dropping whole days, the fabs, the isfinite fallback to 0.0 and the rounding modulo 86400000. I then hand PlayTimeText the millisecond count turned back into a day fraction. I add a short comment saying whole days are left out. The file needs the DayTime include. A test should pin down that a value over one day yields only the time of day, that NaN or infinity gives the zero text, and that the output matches PlayTimeText for the same fraction.